When the water in an overbank is only a sliver wide, about the width of the small offset used to take a reading, the bridge opening takes that overbank's low chord from past the bank, over the channel. The result can sit below the overbank's own ground, so the part's pressure flow ends up with no opening. Each overbank should take its chord from over its own water, even when that water is very narrow.

In openingUnderDeck, the `at` array gives the station where each part's low chord is read. For the left overbank it is Left − TopWidth[1]/2 + 0.012, and for the right it is Right + TopWidth[3]/2 − 0.012. The 0.012 step pulls each reading toward the channel. When the overbank's top width is under 0.024, the step is bigger than half the width, so the station lands past the bank inside the channel. A deck that steps down over the channel then gives the overbank the channel's chord, here 15 against 15.95, and that chord is below the overbank ground.

My fix clamps each overbank station so it never crosses toward the channel further than a quarter of the top width in from the bank. I use min for the left overbank and max for the right. For overbanks wider than 0.048 nothing changes, because the 0.012 step still wins. For slivers the reading stays inside the water. I keep the step rather than removing it, because the comment explains it exists to avoid reading at an exact station where the chord jumps. The test should build overbanks about 0.005 wide under a chord of 15.95 beside a channel under 15. It should check that each overbank's top width is positive and below 0.024, that DeckOver holds, that the chord is 15.95, and that the channel keeps 15.